The status bar panels do not behave like the old board. Each panel is a single string, so labels such as "Sous Total : " are fused with their values. Bar layout spacing also keeps the six fixed panel widths from fitting side by side. Each panel should show a caption and a value as separate parts, and all six should sit evenly within the bar.

Today panelChanged receives a plain std::string. It sets that text on a QLabel taken from panels_ and copies the whole text into the tooltip, because the panel may cut it short. The game now reports panels as a PanelText that carries a caption and a value, for example "Partie n°" with "1". So the window should take that type and pass both parts to the panel widget instead of joining them into one string.

The panel widget becomes a StatusPanel that takes the two parts through setParts. buildStatusBar already places these widgets by hand, using geometries from panelPlaces, but the window's header only declares StatusPanel, so status_panel.h has to be included here too for the call to setParts. The old per-label tooltip line goes away. Whether StatusPanel still shows a tooltip for cut-short text needs a look. A test should check that a PanelText reaching panelChanged ends up as the caption and value of the matching panel, with panel 1 mapping to index 0.